Material sizing still spends too many elements around finely drawn features. Every drawn facet stays a node, but the mesh then takes several rows to grow back to the level's size. A plate of twenty 12-gon holes therefore costs about a hundred elements a hole at the coarse level. A fillet drawn with 64 segments runs to several times the 4-segment drawing's count. The mesh should reach the level's size within a row or two of such features, so coarse levels stay cheap. The sizing tests should hold that tighter cost.

Two cost tests pin how much a finely drawn outline may inflate the mesh. `kFineFilletCostBounds` lets the 64-segment fillet drawing cost up to 4.5, 3.0 and 2.0 times the 4-segment one's elements at levels 1, 3 and 5. `kPlateElementsPerHoleCoarse` allows 150 elements a hole for the twenty-hole plate at the coarse level. The comments explain the excess only by facet nodes and the quadrilateral split. In practice the cost also comes from the mesh needing about five rows to grow away from each hole, which is roughly a hundred elements a hole. The sizing change that makes the mesh reach the level's size within a row or two probably lives in the mesher's grading or size field. The tests here should be tightened to match, or they would never catch the slow grading coming back.

I could keep the old loose bounds and only add a separate grading check. But element counts are what users pay for and what these tests already measure. Tightening the existing multiples fits best. At levels 3 and 5, twice the coarse count is a fair ceiling for the fine drawing. Level 1 is the edge case. The 4-segment drawing's 16 edges become 128, and their first row of triangles, at three quadrilaterals each, already roughly equals the coarse drawing's whole count. So level 1 can't go to 2 and I hold it to 3.0. The comment should give that arithmetic so nobody tightens it further by mistake.

For the plate, each hole should now cost a few dozen elements: twelve nodes, doubled by the split, plus a row or two of growth. So I halve the per-hole allowance from 150 to 75. That leaves room above the expected count but stays well under the hundred a hole that five rows of growth would give. The comment should keep the history of the outline-as-plate sizing bug, near a thousand a hole, and add the five-row case, so both failure sizes are on record. The torsion and shear-area reference values stay as they are. Faster grading shouldn't shift J or the shear areas beyond what the tests already allow, though I should rerun them to confirm.

What the tests pin: the fine-to-coarse element ratio per level, and the per-hole element budget for the plate. Together these should fail if grading away from fine features slows to several rows again.